Recycling captures can send a file to the Trash while another program is still writing it. That program then carries on in a new file at the old name, so the Trash holds only part of the capture and a stray fragment is left in the library. A recycle, including the duplicates recycle that keeps one copy, should send each capture only once its file has stood still. A file still being written should stay whole at its name and be reported as in use. Everything else a recycle reports today should stay the same.

Today `captures_recycle` does everything in one long body. It checks that the kept copy, if there is one, is not among the ids and still has its file. It looks up each unique id, counting those no library lists, and turns captures whose file is already gone into failure lines. It journals the rest with `JournalEntry::begin`, then calls `recycle_capture` on each one in turn, passing a `still_a_copy` lambda when a keeper is set. Each capture goes as soon as its turn comes. Nothing asks whether another program still has the file open and is adding to it, and that is the cause of the partial captures in the Trash.

The recycle step now has `recycle_captures`, which takes a batch of `CaptureToRecycle` and returns one `RecycleResult` per capture in order. It goes through `act_once_written`: files that already stand still go at once, and those still being written are waited for together within one wait. I could wrap the single-capture `recycle_capture` in a wait of its own per item, but that waits for each file one after another, so a batch would take as long as the sum of its waits. Handing the whole batch over keeps it to one wait. It also means the loop stops calling the recycle itself and only reads the results.

That changes the shape of the function, so I'll break it into helpers. `kept_copy` becomes the keeper check, and `captures_to_recycle` does the lookup and the gone check. It fills two parallel vectors: the `RecycleItem`s, which keep the page's id, and the `CaptureToRecycle`s handed to the Trash step. Both are pushed together, so index `i` of the results lines up with `going.items[i]`. `recycle_journalled` wraps the journal around the batch. When `begin` refuses, it returns the same `recycle_failure_reason` for every capture, and the loop turns those into the same failure lines as before. `record_recycled` holds the analytics tail unchanged.

The `still_a_copy` lambda needs care. It currently captures `keep` and `keeper` by reference and an `Item*` by value, which only works because it is called inside the loop. Now it is stored in a vector and called later, from inside `recycle_captures`, possibly after a wait. So `unless_no_longer_a_copy` captures the keep id, the keeper's path and the item's id by value, and only `context` by reference, since it outlives the command. As before, it gives no reason to keep a file when `context.duplicates.still_copies` is unset.

I need to check a few edge cases. The order of failure lines must stay the same: already-gone captures first, then recycle failures in order, then the not-in-folder count. The metadata and collections of a capture should be forgotten only when its result is empty. An empty batch should still journal and drop as before. A keep id that is in the list must still fail with `kKeeperGoneText`, after releasing the library guard. The journal entry is dropped after `recycle_captures` returns. The old code also dropped it on success after its loop, so nothing changes there, though the drop now happens before the metadata cleanup rather than after.

Tests should pin down a few things. A capture still being written while the recycle runs must stay whole at its name with the in-use failure, while the other captures in the batch go. A duplicates recycle must still refuse an extra copy that stopped matching the keeper, even after a wait. A refused journal must give one failure line per capture and recycle nothing. The reply's `recycled` ids must stay in page order, and the failure lines in the order above. The project deletion path also calls `recycle_capture` directly, and that call probably needs its own look at waiting for writes.